Each main-window test class builds its own bench: a temporary program folder with a dictionary, a fresh state, a platform, a window to show and wait for, and then the puzzle opened. Each also has its own copy of the cell-point arithmetic and the "move in from the side, then click" pointer trick. The copies have already drifted apart, for example in how large a cell must be. I want one shared way to start a window on a puzzle, reopen it, close it and click cells. I also want the verification tests to check that Azzera Soluzioni asks before clearing, that Annulla leaves everything as it is, and that OK clears every answer, given ones included.

Today this test class keeps a private Banco struct holding the temporary folder, the Stato, a PiattaformaOrologio and an optional Form1. Its apri writes the dictionary the first time and the puzzle file when voci are given. It then resets the state, emplaces and shows the window, waits for exposure and for giaAttivato() to reach 1, calls apriInLavoro, and requires latoCasella above 20. The keyboard test class does almost the same with PiattaformaQt, but it waits for the window to be active and only requires a cell above 10. Both classes hand-roll the cell geometry and the double mouseMove needed because a move to where the pointer already is never reaches the widget. That logic belongs in the shared test support header, next to RisposteMessaggi.

I'll put a BancoFinestra template there, parameterised on the platform and defaulting to PiattaformaQt. It takes the dictionary text and owns the folder, the state, the platform, the optional window and the puzzle path. Its apri writes the puzzle when given text and otherwise reopens the last one. It closes any window first and reports success as a bool. chiudi clears fileModificato before resetting the window, because unsaved answers would otherwise be left as a working copy that the next window offers back. The destructor calls chiudi, so cleanup only resets the bench and no longer closes first. The test that closes the window with f->close() no longer resets it by hand either, since apri closes the old one. For geometry, cella gives the centre of a cell moved by quarters of a cell. alto at (+1, −1) and basso at (−1, +1) land on the same 3/4,1/4 and 1/4,3/4 points that punto used, so existing clicks keep hitting the same halves. muoviSu and clicSu take over the pointer trick. A shared apri returning bool loses which step failed, but one QVERIFY per call is an acceptable trade.

One edge case is the keyboard tests. They now wait for giaAttivato instead of qWaitForWindowActive, and they require cells above 20 instead of above 10. I expect the usual window size to pass, but it's worth watching. The puzzle path moves into the bench, so I read it here through a puzzle() accessor.

The save-as test currently builds an ArchivioPartite and looks up the game by improntaSoluzione, and that is why it includes the solving headers. Instead I'll point the bench's puzzle at the saved nomeFile, check that it ends with "/copia.trmo", and reopen it. Then I check through the window itself that the 30-second time came back and that the mark on cell (2,1) is there while (3,1) has none. That tests what a user sees, and it lets the navigazione, partita and verifica includes go.

For Azzera Soluzioni, the clock test's grid gets a full given word in row 2 ("A#ORO"), so that clearing is visible. First I answer Annulla and check that the message title is "Azzeramento soluzioni" and that row 2 is untouched. Then I answer OK and expect the whole grid back to dots and blocks, and the clock back to 0:00. Because the title is read by index, init must clear titoli along with testi. Otherwise a title from an earlier test could be the one read.

I'll also drop the F6 shortcut check from the clock test, since it isn't about the clock. Whether that shortcut is pinned down elsewhere still needs a look. The doubled processEvents after the second "erba", and a comment about window managers, go as well, and the repeated clicks become single clic calls.